Summing a product of leaves over a fold is slow. Today every kept term calls leaf_value on each leaf, and each call rediscovers the same things: which node type the leaf is, which variable it names, which data dict and array it reads, and, for binary entries, which jagged rows hold the index. Only the bound element values differ from term to term. We want the per-term cost of such products to drop. The results must match leaf_value exactly, and the fast route must hand back to the ordinary read whenever its assumptions might not hold.

Right now leaf_value walks each leaf from scratch. For a placeholder subscript it reads the subscripts list, the variable and its name, and asks data_kind to find the dense array. It then checks the array's dtype and dimensions and reads the entry through array_entry_bits. For a binary decision-variable entry it resolves each subscript, possibly through jagged data via data_entry_long_here. It then asks the registry cache through cached_index. Across a fold, all of that except the element values is the same for every term. The product loop throws it away after each term.

My plan is to split the work in two. leaf_plan inspects a node once and records borrowed pointers into a KvxLeafPlan. For a Number it keeps the value. For a dense placeholder entry it keeps the element names plus the array's data pointer, dims, strides and whether it is float64. For a binary entry it keeps the element names, or for a jagged-data subscript the rows and the one or two element names that index them, or else the raw subscript node to compute fresh each time. planned_leaf then reads through the plan. It looks up each element's long in iv->indices, applies negative-index wrapping and bounds checks, and either builds the scalar from eight bytes or walks the jagged lists. For the binary case it asks the variable map's new cached_index_since with a stamp, so the registry state need not be reread when nothing has been registered since.

Those borrowed pointers are only valid while no Python code has run. The caller's ProductPlan takes a kvx_quiet_mark before planning and checks kvx_quiet_since before each use. I prefer that to caching with refcounts or version tags on every dict and array: ours is the only code that runs in between, and it changes only the element values, which planned_leaf reads afresh each call, and the registry, whose cache planned_leaf asks each call. Anything else, such as a fixed_variables dict that is not empty, a var_map of a different type, or a missing or non-dict indices, makes planned_leaf return 0 without error, and the caller falls back to leaf_value. The same goes for a lookup failure; in that case I clear the error so leaf_value can report it properly.

The edge cases need care. Negative indices must wrap by dim or list size exactly as the in-place read does. An element value that is not an int, or does not fit a long, must decline rather than be guessed. A jagged entry that is not an exact list or not a small exact int declines. Subscript counts outside 1..kMax are not planned at all, and neither are dense arrays that are not int64/float64 or whose ndim differs. An entry_scalar8 failure is cleared and declined. The stamp starts at 0, and leaf_plan resets it along with the kind.

This touches other places too. The variable API struct gains the two function pointers and KvxLeafPlan, with the version bumped to 9. The variable-map API gains cached_index_since and moves to version 3. The substituted-form code needs ProductPlan and a plan parameter threaded through add_native_product and substitute_leaf_operands. g_var_api must list leaf_plan and planned_leaf in order after api_element_name.

Tests should compare folded sums of products over dense, binary and jagged-indexed leaves against the general path. They should include negative and out-of-range indices, float versus int arrays, and a fold whose body runs Python, for example a subclass or a callback mutating data. That case must drop back to leaf_value and give the same answers or errors.